The scene lighting/engine settings panel has no way to choose play mode's physics engine. Each scene can now be simulated with either Simple or Bullet physics. Users need to pick the engine per scene. When Bullet is chosen, they also need to switch its ground plane at y = 0 on or off.

DrawSceneLightingSection currently ends with the physics controls for substeps and gravity. Nothing in it exposes g_engine.physicsEngine or g_engine.groundPlane, even though EngineRenderSettings now carries both. The play code picks Bullet or Simple from physicsEngine when play starts. I'll add a "Physics Engine" combo next to gravity, built from a static name table in enum order ("Simple", "Bullet"). EditCombo writes the int32_t field directly and records undo under "Change Physics Engine". The table's order has to stay in step with PhysicsEngine_Simple = 0 and PhysicsEngine_Bullet = 1.

The ground plane only exists in Bullet mode, and Simple physics keeps its floor at the pivot. So the checkbox appears only when physicsEngine == PhysicsEngine_Bullet, and a comment will say why. groundPlane is an int32_t flag, so I copy it into a bool, edit that, and write back 1 or 0 only when EditCheckbox reports a change. A test could confirm that the value saved is exactly 0 or 1 and that the checkbox is hidden in Simple mode.